The title logo comes out wrong: the third piece drags a second square 35 px to its right, and because the canvas keeps every frame, that copy paints a stray trail into the bowl of the "b". The settled logo should consist only of the trails the six pieces walk.

Today drawLogo, once seconds passes 1, draws a 4×4 white square at each piece's position on prebuffer. For index 2 it also draws a second square at p.x + 35. Nothing clears prebuffer, so every square leaves a trail, and the extra one traces a shifted copy of piece 3's whole walk. That copy is what fills the bowl of the "b". I could try to fix it by tuning the offset or limiting when the extra square is drawn. But any hidden second brush keeps the picture tied to a rule nobody can see. So I'll drop the special case and let each piece leave exactly one square per frame. A short comment will say that the trails are the drawing.

Without that second brush, the strokes it used to supply have to come from the pieces' own walks. The path data probably needs reworking: new starting positions, leg ends and final phases. The reset expectations move too, with piece 1 x and piece 6 originY changing. The tests should record, for each piece, the step on which it reaches its final phase and where it ends up, while the curtains and the stop-after-piece-1 behaviour stay as they are. A new test should tick well past settling and check two things. First, a pixel inside the "b" bowl, at 237,22, is still the page background. Second, the final square of each piece is white.